In the test editor there is no way to give a question a new picture. A question can only use an image that already sits in the test's pictures folder. The editor needs three ways to do this from the edit window. The first is to pick an image file, using a button beside the picture list or a menu item. The second is to paste the clipboard's image with Ctrl+V, but only where the picture list or the picture has the focus, so that text fields keep their own paste. The third is to replace the picture shown. None of this should be offered until a question is shown.

The control table lays out the edit window: labels, frames, buttons and the Edit menu, which today ends with undo, redo and history. It has no entry for bringing in a picture. I add a button, cmdAddPicture, in the free space between the question's frame and the help button. I also add a separator and three Edit menu items: add, paste with the shortcut Ctrl+V, and replace. All four start disabled.

I reuse the existing mechanisms rather than writing new handlers. The menu's add item goes into kButtonItems next to cmdAddPicture, so the two share one action and one enabled state. The button, the paste item and the replace item each get a Command in kCommands. Enabled state comes from enabledViews. Add and paste are enabled when a question is shown, meaning cmdSave is enabled and List2 has a selected index. Replace also needs a non-empty Image1 whose file name is a picture name.

The shortcut is the delicate part. A window-wide Ctrl+V would take paste away from the text fields. So I add a keyPlaces binding that ties mnuEditPastePicture to File2 and Image1. The Qt side makes the action a widget shortcut on those two controls, and the menu still displays the key. To let Ctrl+V reach the picture, Image1 has to accept focus on a click but not through Tab. Clipboard access goes through a view method, clipboardImage, so the fake view in the tests can supply an image.

One side effect: the new button is last in the tab order. The focus test therefore has to choose a question first before Shift+Tab from the front reaches order.back(). The tests should also check four things. No picture action is available while a new stage has no question. An empty clipboard is reported. A broken image file changes nothing. Replacing the picture shown keeps its place.